When "Close On Run" is checked and the player starts Quake 2 from the command-line preview window, the launcher does not shut down after the game starts. The preview stays open, and because it is modal it keeps the launcher alive until someone closes it by hand. Starting from the preview with Close On Run should close the preview together with the main window, so the launcher ends normally.

Today, with Close On Run set, Launching::CloseAfterLaunch sets closeWhenSettled_, writes "watching Quake2 before closing..." to the log, and hides only the main form frm_. The launcher then waits for the Quake 2 watch to settle before it ends. The command-line preview, frmComLine, is shown modally by ShowComLine, and nothing hides it on this path. When the game is started from the preview, its modal loop keeps running, ShowComLine does not return, and the launcher cannot end. The fix that follows from the code is to hide frmComLine in CloseAfterLaunch alongside frm_, guarded by frmComLine.Visible(), so it only applies when the preview is up. Handling this in CloseAfterLaunch keeps the rule in one place for every launch path. The alternative is having the preview's start button close its own window, but that would duplicate the Close On Run check.

The test sets chkCloseOnRun, holds the shell's process watch, shows the preview through the dispatcher, and clicks cmdStartQ2. A second timer, 1000 ms after the click, checks whether the window is still visible and clicks cmdClose if so, so a failing run cannot hang. The test asserts that ShowComLine returns through dispatch, that the preview was not left open, and that it is no longer visible. It also asserts that exactly one process started. Finally, settling the watch should make the dispatcher report that the launcher has ended.